Several Qt view files each carry their own private copy of the same small helper. It turns a Dutch/English string pair into a QString through L(). Among them are the folder confirmation sheet, the project sheet, the main window menus, the queue list and the shoot-day pill. Every copy is identical, so a fix to how localized text becomes a QString would have to be made in every file. The wish is for one shared helper in the view kit that all these views use, with the strings they display unchanged.

Each view file now declares a function called text in its anonymous namespace. It returns QString::fromStdString(L(nl, en)). In the folder sheet it labels the window title, the heading, and the Cancel button. The other views use it for menu titles, action labels, tooltips, placeholders and section labels. The copies are the same, and each one shadows the name text, which is easy to confuse with Fonts::text and Theme::text in the same files.

I'll add a single header in Views/Kit, LocalText.h, that offers a short function lq(nl, en) doing the same conversion. Each view then includes that header instead of defining its own helper. I could move text into a shared header under its old name. But a free function text in namespace quillane would sit next to Fonts::text and Theme::text, and it is too generic to live at namespace scope. A distinct short name avoids that and keeps call sites compact. In the folder sheet the anonymous namespace stays, because the Well class still lives in it. In the project and queue files the namespace is left empty and goes away entirely.

The conversion itself must stay the same: L() yields a std::string, and fromStdString treats it as UTF-8. Strings with an ellipsis such as "Instellingen…" must still come out correctly. The whole change is about call sites, so the header has to be included wherever lq is used, or the build breaks. A small unit test of lq in both language modes would fix the behaviour in place. Existing tests that look up widgets by object name and check their text should still pass without any change.